When a machine has several parallel ports and none of them sits at the classic 0x378, Start Driver has no way to know which port the display is wired to. The person should be asked once, and their pick should hold for later opens. Cancelling should open no port, and the error should explain why.

Today the Dialogs interface can show message boxes and ask for a file to save or open, but it cannot ask the person to pick one entry from a list. TForm1 needs that when the kernel knows several parports: Button1Click calls OpenDriver with no hint about which port to use. So I add a pure virtual on Dialogs that takes a caption, a label and the items, and returns the chosen item or an empty string on cancel. This matches the empty-on-cancel rule that OpenFileName already follows. QtDialogs overrides it, probably with QInputDialog::getItem, non-editable and starting at the first item. I keep it on the interface rather than calling Qt directly from the form, so FakeDialogs can record the choice and return a preset answer.

Tests should check three things. A single port opens through its device without asking. Several ports ask exactly once, with every port listed, and the answer is reused the next time the driver opens. A cancel opens nothing and ends in the "could not open" box, whose reasons name the ports.